The document code does needless copying. UpdateAllViews takes its optional field map by value, so every refresh copies the whole map. OnSaveDocument returns its failed Outcome from a const local, which forces a copy. I want these copies gone and the behaviour left exactly as it is.

Right now CZUBADoc::UpdateAllViews receives a std::optional<ViewMap> by value and hands it to each view's ShowResults. Calling it with a map copies that map once on entry, and it is only read. I will change the parameter to a const reference in both the declaration and the definition. The std::nullopt default still works, because a const reference can bind to the temporary. I still need to check whether ShowResults takes the map by reference, since a by-value parameter there would keep one copy per view. In OnSaveDocument, saved is declared const, and a const local cannot be moved when it is returned, so the failure path copies it. Dropping the const fixes that, and the check and the early return do not change.

While I am tidying, the selection lambda in CResultsTable gets a name, byRow, and its branches get braces. That keeps the same choice of energy row. A test should check that views still receive the map, or nullopt when none is given. It should also check that a failed save returns the same Outcome and leaves the modified flag alone.